The traced-flood test only checks totals. It checks that the counted messages' bytes sum to sixteen per message and that the number of count lines matches a ceiling division. A trace that splits the counts unevenly, such as one line of 5000 and one of 100 where it should be 4096 and 1004, or that puts the remainder first, would still pass. The test should instead require that each count line, in order, reports exactly the expected number of messages and bytes. That way the trace's per-line promise is actually pinned.

Today the test reads the trace file line by line. It counts lines that look like one-by-one traces. For lines matching "%llu more messages, %llu bytes, not traced one by one" it increments summaries and adds into counted and countedBytes. It then asserts countedBytes equals counted * 16 and summaries equals the ceiling of counted over MessageTrace::summaryEvery. Both are aggregate checks. Any distribution of messages across the right number of lines satisfies them, as long as the sums agree. So a regression in where the trace flushes its counter would slip through.

I want to keep each count line's pair of messages and bytes in a vector, in file order. I then compare it to a vector I build from what the trace is meant to do. Past the first MessageTrace::inFull messages, every summaryEvery counted messages get a line, and the close flushes whatever is left. Each entry's bytes are messages times 16, because the open reply was among the fully traced ones. Starting with left = expected - MessageTrace::inFull, I emit min(left, summaryEvery) per step until nothing remains. This reproduces full chunks followed by one partial tail, and no empty trailing line when the count divides evenly. Comparing whole vectors with EXPECT_EQ gives an ordered, exact check and a readable failure.

This needs std::min, std::pair and std::vector, so I add algorithm, utility and vector includes. The remaining aggregate checks stay: oneByOne equals inFull, oneByOne + counted equals expected, and the line bound. I probably still need to confirm that summaryEvery has a type std::min accepts alongside std::uint64_t. Otherwise the call will not compile.